The platform layer lets callers open, read, write, seek and flush files, but it gives no way to ask how large an open file is. Callers want that size in bytes through the same wrapper, on real Windows and in the simulated backend, so they don't have to seek to the end to find it.

The Windows implementation file wraps each Win32 file call thinly: it converts the RawHandle with HandleOf and maps BOOL results to Win32Error through Result. Nothing in it reports the size of an open handle. Result can't carry the value out, so the size wrapper can't be a one-line forward like FlushFileBuffers. It needs a LARGE_INTEGER. On failure it returns ::GetLastError(). On success it writes QuadPart into the caller's std::uint64_t and returns kErrorSuccess. The output is unsigned because a file size is never negative, and that matches the declaration the header needs.

The simulated backend needs a matching version. It looks up the FileObject, rejects directories and pipes, and uses fstat's st_size. The header also gets the declaration. A test should check that a written file reports its exact byte count and that an empty file reports zero. It should also check that on failure the output is left untouched, which the Windows path guarantees by writing *size only on success.